Right now the database password silently falls back to a built-in value whenever Pravel.ini lacks it. It should come only from the folder's Pravel.ini, and a missing setting should be a clear error. The benchmark fixture has to keep working once that fallback is gone.

`senhaBanco` is going to stop defaulting to "K0D0R0V0N0L0". When the BancoDeDados/Senha key is empty, it throws `ErroBanco` with `SenhaNaoConfigurada`. The benchmark helper `criaBancoComDocumentos` creates the main database with `SenhaDeTeste` and opens it directly. No Pravel.ini ever exists beside that file. If any code under benchmark looks up the password through the folder's settings, it would now fail instead of quietly using the old default. Which paths actually read it still needs a look. Writing the setting is cheap either way, so I do it.

The fix mirrors what the install step does. Right after `criaBancoPrincipal`, I write `SenhaDeTeste` into Pravel.ini in the same directory as `arquivo`, using `QFileInfo(arquivo).dir()` and `QSettings` in INI format. The test fixture `PastaTeste` gets the same treatment with its own password. I could put a default back somewhere instead, but that would undo the point of the change. Benchmarks should still run and produce their figures without a password error.